Opening a very large file, whether as a text file or as a picture, reads the whole thing into memory before doing anything with it. A multi-gigabyte file dropped into the app's folder can stall or exhaust memory. Such files should be refused rather than read whole.

Today ReadRegularFile stats the open descriptor, checks that it is a regular file, reserves st_size bytes when no limit is given, and reads everything. Callers that pass no limit, such as OpenPictureFile and probably the text-file opener, therefore read any size of file. I want a ceiling on unlimited reads. It should be a separate parameter, so callers that already pass an explicit limit keep their truncating behaviour. When limit is negative, a file whose size is over the ceiling is rejected. The read itself is capped at ceiling plus one, so a file that grows after fstat is also caught and rejected rather than read without end. OpenPictureFile passes kLargestPictureFile. The text path still needs a look to confirm it gets a sensible ceiling too.

The test appends to OnlyRegularFilesAreOpened. It writes a PNG signature and then truncates the file to just over 1 GiB, which makes it sparse and uses no real disk. It then expects OpenAsTextFile to return nullptr and OpenPictureFile to return a null picture. This needs unistd.h for truncate.